Drawing the water jets is too costly once many of them are on screen. Every jet goes to the driver as its own immediate-mode line strip, the spray is sent point by point, and the line width and point size change for each width in use. The jets should look exactly as they do now, with the same pixels, colours and depth behaviour, including jets that pass through the near plane. They should reach the driver in a handful of batched draws instead of one call sequence per jet. The nozzle quads should be batched the same way.

Today `FlushWaterStreams` loops over the widths. For each width it sets `glLineWidth(w)` and opens a `glBegin(GL_LINE_STRIP)` per jet, taking the colour from the jet's first vertex. It then sets `glPointSize(w)` and sends every spray point with its own `glColor3f`. The nozzle quads also go through `glBegin`/`glEnd`. Because each jet is its own begin/end pair and each width changes line and point state, the call count grows with the number of jets. Wide and smooth lines and points are also a path whose cost depends on the driver.

The nozzle quads are easy: a vertex array and one `glDrawArrays`. For the jets I could keep GL lines and just batch them per width, but width still forces one draw per width and I would still depend on how the driver rasterises wide lines. Instead I want to build the geometry myself in window coordinates. I take the modelview, projection and viewport once, transform each jet vertex on the CPU, and emit quads whose outline matches what the driver's antialiased line covers. That is the segment lengthened by half a pixel at each end and widened to half a pixel beyond the line, with at least one pixel: a half width of 1 for width 1 and 0.5·w + 0.5 above. This only gives the same pixels if blending is off in the jets' pass, so that edge coverage never shows. I need to confirm that.

Jets wholly in front of the near plane become one triangle strip. To keep the vertex count down, I drop interior points lying within half a pixel of the line through their neighbours, since the arcs jitter by that much anyway. Interior joins get a mitre capped at twice the half width. The ends are pushed out half a pixel along the end pieces. Separate jets are chained into one strip with degenerate triangles. A jet that crosses the near plane cannot be projected whole, so each segment is clipped at z + w = 0 and emitted as its own quad. Zero-length pieces fall back to a fixed direction. A one-point jet becomes a single small quad.

For the spray, the driver draws a smooth point as a disc of radius 1 up to size 2 and of half the size above. I reproduce that with window-space squares cut by a nearest-filtered, alpha-tested round texture. Points whose clip position lies outside the view volume are skipped, as GL does. Colours are converted to bytes the way GL writes them to the framebuffer, with a clamp and a rounding, so they do not shift.

Everything is drawn under an identity modelview and a `glOrtho` whose z range of 0 to −1 makes the vertex z the depth itself. Afterwards I pop both matrices, disable the client arrays, and restore the alpha test enable. I reset the alpha func to GL_ALWAYS, and I still need to check nothing relies on an earlier alpha func. The disc texture must be dropped in `forgetLists` along with the display lists. The header needs the new vertex and clip structs, the helpers, and scratch vectors that are reused across frames to avoid allocation.

A test should render representative jets both ways and compare framebuffers. It should cover each width, single-point jets, jets crossing the near plane, and spray points at the frustum edge. It should also check that the matrix modes, client state, texture binding and alpha test state come back as they were.